The UI host and window classes don't follow the naming style the rest of the project uses. The engine exposes PascalCase actions such as `CloseAll` and `SetCurrent`. The Qt host and `ui::Window` still expose camelCase actions: `openView`, `viewOf`, `showModal`, `showModeless`, `close`, `destroy`, `findUnit`, the dialog and clipboard calls, and others. Callers mix the two styles side by side. I want those host and window operations to use PascalCase, for example `OpenView`, `ViewOf`, `ShowModal`, `ShowModeless`, `Close`, `Destroy` and `FindUnit`. Every caller, including the widget-binding tests, should be updated, and behaviour should not change.

Right now the binders test drives the Qt host and its windows through camelCase calls. The fixture's `show` helper opens a window with `host.openView(w, nullptr, false)`. Most tests end with `w.close()`. The ownership and modal tests use `host.showModeless`, `host.showModal` and `host.viewOf` to find a window's view. Other tests in the project call into the engine with PascalCase names like `engine.CloseAll()` and `engine.SetCurrent(...)`. So a single test body reads in two conventions, depending on which layer it talks to.

There is no bug here, only inconsistency. The `QtHost` declarations and the `Host` overrides are being moved to PascalCase. That covers `OpenView`, `ViewOf`, `MessageBox`, `InputBox`, the file dialogs, `ShowModal`, `ShowModeless` and the rest, plus internal helpers like `ParentFor`, `MakeMessageBox` and `MakeInputDialog`. The window actions `Close`, `Destroy` and `FindUnit` follow the same rule. This test calls several of those names directly, so it has to move in step or it won't compile.

I'm keeping the rename to operations. The test still uses `host.setAutomation`, `w.isOpen()`, `shown.caption()`, `shown.modal()`, `view->widgetFor(...)`, and unit accessors such as `text()`, `checked()` and `selectedIndex()`, and those names stay as they are in this file. Renaming every accessor too would be much larger and would touch the binders themselves. Whether those accessors follow later needs its own look. An alias layer that keeps the old names alongside the new ones would keep callers compiling, but it would leave both styles in place, which is exactly what I want to end. A plain rename lets the compiler find every caller.

One subtle spot is `ClosingTheWidgetAsksTheWindowWhichMayRefuse`. There, `view->close()` is `QWidget::close` on the `WindowView`, not the model's close. It must stay lowercase, because it exercises the path where the widget asks the window whether it may close. I only change the calls made on the `ui::Window` objects (`w.Close()`, `owner.Close()`, and the lambda in the modal test that closes the window from its own button). Because `WindowView` is a Qt widget, a careless search-and-replace could break exactly that distinction, so I go call by call. Separately, a member called `MessageBox` may clash with the Win32 macro of that name wherever `windows.h` is included. That is probably worth checking on Windows builds.

Beyond this file, every other caller has to change too. That includes the program window tests, which call `OpenView`, `ViewOf`, `FindUnit` and `Destroy`. It also includes the host implementation, where `ParentFor` now calls `ViewOf`, and probably the picture-making code that opens views directly and builds message boxes through the static factories. The comment on `OpenView` still mentions `showModal` in lowercase, so it should be checked as well. Anything deriving from `Host` has to rename its overrides, or `override` will reject them. That is useful, because it means no stale overload can survive silently.

For testing, the existing assertions are the contract and they stay as they are. A click on a bound button reaches the handler. Model changes show in the widgets. Password and multi-line boxes behave as before. Closing an owner closes and destroys its modeless child and clears `ViewOf` to nullptr. A modal window runs until it closes, both under automation and in a real event loop. If the whole suite compiles against the renamed API and these expectations still pass unchanged, the rename is behaviour-preserving.